There is currently no way to tell, from outside the game-server link, how often it has connected, reconnected or failed to connect, or how full its queues are and how many items they have refused. For the demo we want an optional metrics file that reports these figures so a run can be checked after the fact. The figures have to be readable from any thread, and reading them must never create the module-wide link as a side effect.

Today GameServerProcess::Connect and Reconnect both take m_ConnectLock and call ConnectLocked with only an operation name used for logging. On success it returns true right away. On failure it logs a throttled reason and returns false. Nothing is counted. The only way to reach the module-wide instance is GetGameServerProcess, and that creates g_GameServerProcess when it is null. A metrics writer must not do that. The queues live in m_NetLogic, which is private, so their bounds and refusal counts can't be reached from outside.

I'll keep three relaxed atomics: m_Connects, m_Reconnects and m_ConnectFailures. ConnectLocked will take a reference to the counter for its caller, so one success path increments the right one and the failure path increments the shared failure counter. Keying the choice off the operation string would be fragile. Relaxed ordering is enough because these are independent tallies, and GetConnectCounts just snapshots them. A snapshot isn't atomic across all three counters, which is fine for metrics. The counters start at zero when the link is created. Once teardown begins, the socket refuses connects for good, so those refusals count as failures, which seems right. I'll also add a const Queues() accessor. A forward declaration lets maplink::ExistingGameServerProcess be declared before the class; it returns g_GameServerProcess and never allocates.

The demo options also need a metricsPath, empty by default, and probably a usage line and a writer elsewhere. Tests should check these things. A successful Connect bumps only connects. A successful Reconnect bumps only reconnects. A refused connect bumps only failures. ExistingGameServerProcess returns null before GetGameServerProcess has been called, and the same pointer after.